The imaging library is being trimmed. Whole-image helpers that only tests still lean on are going away, among them the per-channel area maximum and the smallest-component image. The plane utilities that the develop stages use, scratch planes taken from the pool and banded Gaussian blur of a plane, belong in the imaging layer rather than in develop. The fast-stage tests must keep checking exactly what they check today: presence against a slow reference, banded blur against OpenCV's whole-plane blur, and scratch-plane reuse. They must do so without depending on the helpers being retired.

The fast-stage tests build a slow reference for presence. When dehaze is non-zero, `referencePresence` finds the air light by calling `Imaging::areaMaximum` over the whole extent of the air-blurred image. It builds the regional darkness by blurring `Imaging::minimumComponent(image)`. Two other tests reach into develop: one compares `Develop::blurPlane` with `cv::GaussianBlur` using replicated borders and expects an infinity-norm difference of exactly zero. The other exercises `Develop::scratch` for pool reuse. The imaging header is dropping `areaMaximum`, `minimumComponent` and the whole-image curve and cube functions. The develop source is losing `scratch`, `PaddedPlane` and `blurPlane`, which become `Imaging::scratchPlane` and `Imaging::blurPlane` behind "engine/imaging/planes.h". Unless this file changes, it stops compiling.

For the reference, I could keep the library functions alive only for this test, but the point of the trimming is that nothing in the engine needs them. A reference is also better when it is plain and self-evident. So I give the file two small local helpers. `largestValues` walks every pixel and takes the per-channel maximum of r, g, b and a. `smallestComponent` maps each pixel to min(r, g, b) in all three colour channels and keeps alpha, which matches the old documented "rgb = min(r, g, b)". Taking the maximum over the whole image is the same as `areaMaximum` over `image.extent()`. The dehaze step reads only `h.r` of the regional plane, and `rgbOf(peak)` presumably ignores alpha, so the reference's results should not move.

On edge cases, `largestValues` seeds from `image.at(0, 0)`, so it assumes a non-empty image. That holds for the pictures these tests build, but it is worth knowing. The loop indexes `at(col, row)` with x first, as the rest of the file does. The three-argument `std::min` uses an initializer list and needs `<algorithm>`. It is probably already included for the `std::max` calls nearby, but I should check. `Imaging::map` is already part of the image API and is used in the other test file too.

The plane tests only need renaming to `Imaging::blurPlane` and `Imaging::scratchPlane`, plus the include of the planes header. Their assertions stay as they are: the exact equality of banded and whole-plane blur across sizes and sigmas; two held planes being distinct; released planes coming back so that one of the next two equals the first pointer; and a three-channel float request returning `CV_32FC3`.

Elsewhere, the presence source switches its darkest-channel plane to `Imaging::scratchPlane`. The develop lab-plane code allocates its three planes the same way. Develop no longer needs the pixel pool header directly. Any other caller of `Develop::scratch`, `Develop::blurPlane` or `PaddedPlane` still needs a look. The image tests also lose their `areaMaximum` and `minimumComponent` checks and push curves and cubes through the row kernels instead.

What the tests should pin down is unchanged: the fast presence stage still agrees with a reference whose air light is the true per-channel maximum of the blurred image and whose regional term is the blurred smallest component. Banded blur must be bit-identical to OpenCV's. The scratch pool must hand planes back only once they are released.